The plot interaction test for the Home key does not test what it claims. The key goes through the existing key-sending helper, which first moves the pointer to the middle of the window, so Home is not pressed with the pointer over the plot the test just pointed at. Tests need a way to press and release a real key through the X server while the pointer stays where it is. They must also wait reliably until the key is handled. Moving the pointer to where it already is should return at once, not stall waiting for motion that never comes.

The helpers in this file drive GTK through XTest and then wait for the matching GDK events. `event_counter` does the waiting. Today it attaches an ordinary handler with `g_signal_connect` that bumps a count and returns FALSE. That only works if every handler that runs earlier lets the event through. Event signals stop at the first handler that returns TRUE, and the app's own key and motion handlers can claim an event. When one does, the counter never hears of it, and `spin_until` waits out its 5000 ms limit. For a key counted on the toplevel this is a real risk, because the window has key handlers of its own.

I'll move the counter to an emission hook. I look up the signal id with `g_signal_lookup` against `GTK_TYPE_WIDGET`, add the hook with `g_signal_add_emission_hook`, and remove it in the destructor. A hook runs before the handlers, so a handler that stops the event can no longer hide it. The catch is that a hook is per signal, not per instance. It fires for every widget that emits the signal, so the callback has to compare the instance in `values[0]` against `widget_` before counting. It returns TRUE to stay attached. I could instead use `g_signal_connect_after` or connect ahead of the app, but both still depend on handler order, which the hook avoids. The class keeps its no-copy rule, which matters now that `this` is the hook's data.

`pointer_move` has a separate stall. It warps the pointer and then waits for a motion event on the widget. If the pointer is already at the target screen point, X sends no motion, so the wait runs to its limit. Before warping I'll read the pointer's position with `gdk_device_get_position`. If it already matches, I flush and return.

For the key itself I'll turn `fake_shift` into a general `fake_key` that takes a KeySym, and keep `fake_shift` as a thin wrapper so its callers stay the same. The new `pointer_key` presses and releases the key through XTest without touching the pointer. It waits for a `key-release-event` on the widget's toplevel, then flushes. Waiting on the release means the press has been handled by the time it returns. The keyval goes straight to `XKeysymToKeycode`, which holds for keys like Home, whose GDK keyval probably equals the X keysym. The header gets a declaration and a comment that sets it apart from `send_key`.

The Home test then does `pointer_move(area, x, y)` followed by `pointer_key(area, GDK_KEY_Home)`. It should show that Home clears the `dive_speed` plot's view and leaves the current tab and the selection as they were, with the pointer still over the plot. The stricter counting may expose timing elsewhere, such as the switch-page handler running before the notebook updates its current page, or stale views surviving a rebuild of the pages. Those fixes belong in their own files. It would also be worth checking that a repeated move to the same point returns promptly.